The filter benchmarks measure each kernel only for the generic, SSE4.1 and AVX2 variants. The project now targets SSSE3 as well, so that variant is never benchmarked. The per-variant summary table also has no SSSE3 column or speed-up. On top of that, the benchmarks pick kernels through per-primitive variant tables and integer variant indices, and the filter entry points no longer take those the same way.

I want the box, rows3, median and median-vertical benchmarks to run for SSSE3 too, and the summary to report SSSE3 next to the other variants. That way its value can be judged.

Right now the benchmarks hand a bare int `variant` to `qor::filter_box` and `qor::filter_median`. `BM_Rows3Variant` picks between `qor::kGauss3Variants` and `qor::kSharpenVariants` and indexes the chosen table. `BM_MedianVertVariant` calls `qor::kMedianVertVariants[variant]` directly. The headers are moving away from those per-primitive `VariantTable`s. Per-target declarations are being declared through `QOR_DECLARE_PER_TARGET`, and there is a single family table of kernels per variant: `kFilterKernels` for filters and `kMorphKernels` for morphology. The tests already use `kFilterKernels[variant]`, with member pointers such as `box_row_c4` and `box_row_c1`. So this file no longer compiles against the new API, and I have to move it over at the same time as adding SSSE3.

For `filter_box` and `filter_median` I pass `qor::kFilterKernels[variant]` where the int used to go. For rows3 I take a reference to the `FilterKernels` entry once and choose `gauss3_row` or `sharpen_row` by `state.range(0)`. I then call `qor::run_rows3` with that `Rows3Kernel*`. This matches how the morphology benchmark now picks `dilate_ac4`, `erode_c4` and so on. `run_rows3` probably replaces `filter_rows3` as the shared driver; the header now pulls in `primitives/core/rows3.h`, which is worth confirming. The median-vertical benchmark calls `kFilterKernels[variant].median_vert` with the same arguments as before. I could keep thin per-primitive tables just for the benchmarks, but that would copy the dispatch data the family table already owns, and the tests have already moved off them.

Adding SSSE3 means putting `qor::kSsse3` into `BM_BoxPrimitiveVariant`'s `Arg` list and into each `ArgsProduct` variant set. The `runnable(state, variant)` guard still runs first in each variant benchmark, so on a CPU without SSSE3 the benchmark skips instead of running an unsupported kernel. I should check that `kFilterKernels` has an SSSE3 entry for every member. Where no specific SSSE3 kernel exists, the entry probably falls back to the generic or an older ISA implementation. If so the SSSE3 column may simply equal generic for some rows, which is fine.

The reporter finds times by benchmark name, using the variant number as a string. The existing code uses "0" for generic, "4" for SSE4.1 and "6" for AVX2, so SSSE3 should be "2", presumably the value of `kSsse3`. I need to check that in `variants.h` before relying on it. The header and row format strings each gain one time column and one speed-up column. Every ratio keeps the `> 0` guard, so a skipped SSSE3 run prints 0 instead of dividing by zero. The column order is generic, SSSE3, SSE4.1, AVX2, followed by the three speed-ups in that same order.

The morphology benchmark file gets the same treatment: `kSsse3` in its `ArgsProduct` sets, `run_rows3` with `kMorphKernels`, and SSSE3 in its summary columns. The benchmark naming then stays uniform, and a reader comparing the two tables sees the same layout.

A benchmark is not a correctness test. The tests iterate `testkit::runnable_variants()` and index `kFilterKernels`, so they should cover SSSE3 automatically as long as that list includes it. It is worth confirming that `runnable_variants()` yields `kSsse3`. That way each SSSE3 family entry is checked against the reference, both in place and out of place, before its timings mean anything.